The menu bar above the client area is always one fixed row high. At narrow widths, such as 256 pixels at 1x, its titles do not fit in that row and are cut off. The bar should wrap its titles onto as many rows as the window's width needs. The window should grow by that many rows, so the client area keeps its requested size and still shows the back buffer at 1:1 just below the bar.

Redrawing between presents is also fragile today: it relies on event handlers signalling that the bar may have changed. Instead, the bar should be redrawn whenever it actually looks different from what is on screen.

Today `create` fixes `_menuBarHeight` to `MenuBar::HEIGHT` when a menu exists and makes the window that much taller. `resizeClient` adds the same constant. `drawFrame` decides what to draw from several inputs: `_wholeWindowDue`, whether the surface changed, and `_barOverPicture`. `redrawIfDue` only runs when `_redrawWanted` is set or a menu is open. `_redrawWanted` gets set because `DesktopEvents::handleEvent` calls `wantRedraw(false)` on every event, and exposure calls `wantRedraw(true)`. A fixed height cannot serve titles that wrap. The "something may have changed" flag is a guess made far from the drawing code, and it misses changes that don't come with an event.

I'll have the bar report its height for a given width, and have the window hold no stored height. `barHeight(width)` asks the `MenuBar`, `menuBarHeight()` reads the window's current width, and `resizeClient` uses the new width. In `create`, I can't measure the bar until it exists. So the window is created at the client size, and once the bar is set up it is resized while still hidden, so nobody sees it grow.

For redrawing, I'd rather compare than signal. `MenuBar` can expose a `Look` covering its open popups, highlight, ticks and the window's size. The window keeps `_shownLook` as what its pixels currently show, and `drawFrame` becomes the one place that decides what is drawn. The bar is drawn when `look` differs from `_shownLook`. The picture is drawn again when a popup left it or lay over it. Both are drawn when the surface is new or `_pixelsLost` was set by `exposed()`. Then `redrawIfDue` just calls `drawFrame` at most once per frame period and shows only if there is something to show. That removes `_redrawWanted` and `_barOverPicture`, and the per-event `wantRedraw` call in `DesktopEvents` goes away.

There are edge cases. Without a menu, the look still has to carry the surface size. A width change can change the bar's row count, which moves the picture down, so the size belongs in the look. A resize that takes effect asynchronously is read from the surface, not from a cached value. Tests should pin down three things. At 256 pixels the three titles take two rows, and the window is 240 plus two rows high. The picture's first row sits just below the second bar row, and that row belongs to the bar. Each scale in the resize loop yields the expected row count, with the client pixels matching the back buffer. Popups at 1x should also lie inside the window.